The tip-placement test file has drifted from its purpose. Besides checking where tips stand and when they come, it also checks that the expert's countdown beside the frame stands out from the backdrop. To do that it carries its own WCAG luminance and contrast arithmetic, which another board test repeats word for word. It also carries private helpers for clearing a level's help page and putting tips away unseen, which other app-driven tests now need too.

The file should test tip placement and timing only. The contrast arithmetic and the tip-clearing steps should each exist once, shared by every test that uses them, so the copies cannot drift apart.

Right now TipPlacementTest defines two groups of helpers of its own. At file scope, Luminance and Contrast compute the WCAG relative luminance of an ARGB pixel and the ratio between two colours. In the fixture, Hide closes a visible tip with Close(0) without a click, because a click would reach the screen below and mark the tip as seen. ClearTheBoard waits for the level's tips, then four times closes the help page by its button and hides whatever tip follows. Only the countdown test uses ClearTheBoard and the contrast functions. The placement tests use Hide.

The countdown test, TheCountdownStandsOutFromEveryBackdrop, has nothing to do with tips. It starts an expert player, goes through levels 0, 1 and 4, and reads the frame. It takes the pixel near the left end of the timer label as the backdrop and expects at least 30 pixels in the label's rectangle to reach a contrast of 4.5 or more against it. The opening comment of the file has to explain this second subject, which shows it does not belong here. The same luminance and contrast lambdas also sit inside the board wiring hint-ring test, so the WCAG formula exists twice.

I am moving the shared pieces into common support instead of copying them again. The contrast arithmetic goes to one support header in the korvtest namespace, exposed as Luminance and ContrastRatio. The hint-ring test then calls those and drops its own lambdas along with its cmath include. Hiding a tip unseen and clearing the board go up into the app-driver fixture, probably the one TipPlacementTest derives from. There they become HideTip and ClearTheBoard, and ClearTheBoard calls HideTip. I rename Hide to HideTip because, on a shared base, a bare Hide is too vague and could clash with other names. A free function would not work, since both helpers rely on the fixture's stepping, clicking and dialog lookups.

With the countdown check gone from this file, the file keeps only its tip tests. It no longer needs the SimpleTextImage and cmath includes or the contrast functions. The header comment shrinks to describe only the tips, and each call to Hide becomes HideTip. Whether the countdown check should live on in another app-driven test is still to decide. The new play-through fixture includes the contrast header, so that may be its home. Wherever it ends up, it should use the shared ContrastRatio rather than a fresh copy.

The edge cases carry over as they are. HideTip still skips a tip that is missing, already invisible or at zero alpha, and still waits up to 300 steps for the window to go. ClearTheBoard keeps its four rounds and its 30 steps between them. The calls in the placement test sit exactly where Hide sat, so the order of tips and the TipAtRest checks do not change.

No new assertions are needed to pin this down. The placement test must pass unchanged when it calls the inherited HideTip, and the next-city test must pass unchanged too. The hint-ring test must give the same palest and darkest tiles and the same best ratios through the shared functions as through its old lambdas. I also need to check that no other test in this binary defines its own Hide or ClearTheBoard that the new fixture members would shadow or clash with.